When a search API request fails with an HTTP status, the log gets nothing useful from the body. I want the service's own error words pulled from such an answer as one line, and nothing for anything else. Any bytes must be handled without crashing, and the fuzz target should check this.

The fuzz target already feeds arbitrary bytes to ReadApiPage and walks the pages with NextApiStart. It also checks query assembly, so that the appid reaches only the request. The reader gives the log no way to get just the error text of a failed answer. I am adding ApiErrorText next to ReadApiRecord. It refuses bodies over MaxApiAnswerBytes and needs a JSON object. It then reuses errorMessageOf, so the words are the same ones the page reader already picks out. I am not writing a separate parser. The helper probably still needs a look at errorMessageOf to be sure it folds newlines.

In the fuzz target, I call ApiErrorText on the same bytes and check two things. The text never contains '\n'. The text is non-empty only when page.ok is false, because an answer that reads as a valid page must not also yield error words. Oversized and non-object input should both give empty, and I update the target's header comment to mention the new property.